A training run that needs a display gets a private Xvfb that listens on no TCP port, but any local client that can reach its display number can connect to it. We want that Xvfb to accept only clients that hold its own MIT-MAGIC-COOKIE-1 cookie, so other users of the machine cannot reach the app under training. The run must get the matching XAUTHORITY along with DISPLAY. The cookie file must disappear when the display is stopped, so no stray authority files are left behind.

Today PrivateDisplay holds only the BackgroundProcess running Xvfb (started with -displayfd) and the ":N" name, and TrainingDisplay carries just an optional DISPLAY. Xvfb starts without an authority file, so it applies no cookie check. I will have start() write an authority file holding a fresh cookie and point Xvfb at it. The file's path goes into a new authority() accessor and into an optional authority field in TrainingDisplay. The caller in make_app_archive then sets XAUTHORITY next to DISPLAY, and leaves both as the packer has them when there is none.

The file format is small, so I will write the entries myself rather than shell out to xauth. I will add a helper, xauthority_entry, that lays out one entry. It uses family 0xffff (any host), an empty address, the display number, the name MIT-MAGIC-COOKIE-1 and the cookie, each with a big-endian two-byte length. The server's own file uses an empty number so it reads every entry. The client's file carries the real number, which is only known once -displayfd reports it.

The authority file now has to be removed when PrivateDisplay goes away, so the class needs a destructor. That makes moves awkward. I will write a move constructor that empties authority_ in the source, so only one object removes the file, and delete copy and move assignment. server_ becomes an optional so a default-constructed object can be filled in step by step.

Tests should pin down the exact bytes of one entry. They should check that xdotool reaches the display with the file and fails with a nonexistent XAUTHORITY. They should also check that the file is gone once the display is destroyed, skipping when Xvfb or xdotool is missing.